The test that prints the standings and the pick summary to PDF expects the words "Title" and "Footer" to appear nowhere. That no longer matches the reports. Every report now starts with a default header and footer ("Report Title", "Report Footer"), and these should print. The test should pin down that they do print, while still checking that every value is whole and inside the margins.

Today PrintedTablesShowEveryValueWhole collects any PDF word equal to "Title" or "Footer" into a placeholders list and expects that list to be empty. That encodes the old rule: a report nobody gave its own header or footer printed nothing there. The rule has changed. A report now carries "Report Title" and "Report Footer" from the start and prints them like any other header and footer, so the old check would fail. The companion test that reads printed tables back from a PDF also expects the styled header and footer to print as the pool holds them, which agrees with this.

I keep the scan but turn it around. I rename the list to defaults and expect it to read exactly "Title Footer". If the header and footer repeat on every page, a check over all pages would depend on the page count, so I only collect words on page 1. Matching the exact string also checks the order, title above footer, and that each appears once on that page. This assumes the table text never holds a word "Title" or "Footer" on page 1, which holds for these fixtures. The count, truncation and margin checks stay as they are. The comment above the test needs rewording to describe the defaults as printed.